During a running conference the operator can only move forward through the agenda. There is no way to step back to the previous matter after advancing by mistake. A Back control is wanted, in the conference view and in the vote dashboard. It should be enabled only when there is an earlier matter to return to.

The agenda helpers can already tell the current matter, through CurrentMatterID, and can confirm an agenda matter. Nothing can check whether an earlier row exists or move to it. The conference session and the vote session both need the same rule, and each needs it twice: once to enable the control and once to act on it. So I'll put it here beside CurrentMatterID. The check is that the agenda table is open and its position is greater than zero. Moving back then calls Prior and reports whether it moved. The move re-checks the condition itself, so a stale button can't move past the first row or use a closed table.

The callers still need work. ConferenceSession has to refresh its back flag when it shows a matter, after an agenda edit, on stop and on reset. Going back should re-enable Next. VoteSession mirrors this. Tests should pin down that Back is off on the first row and off when the table is closed.